Several source files in the products feature do not match the project's current clang-format configuration. Long calls, a lambda assignment and a function signature are wrapped in a way the formatter now rewrites. As a result, running the formatter or a format check flags these files and produces noisy changes. The code should be reformatted so it matches the configured style exactly, with no change in behaviour, and future formatting runs should leave it untouched.

In this file, three spots are wrapped by hand or by an older formatter setting. The `ThemedIcon` argument to `iconLayout->addWidget` breaks before `new`. The assignment to `context.consult` breaks before `=`. The `buildProductsView` signature sits on one long line. The current configuration probably uses a narrower column limit than these lines assume, or different penalties for breaking assignments and calls. It rewraps all three: the `new ThemedIcon(` opens on the `addWidget` line, the lambda's capture list stays beside `context.consult =`, and the parameter list of `buildProductsView` moves to its own indented line. I will take exactly what clang-format emits rather than hand-pick wraps that look nicer, because any manual tweak would just be undone on the next run and the check would keep failing.

Nothing semantic changes. The lambdas, captures, argument order and `std::move` calls stay identical, so no behavioural test is needed. The real check is that clang-format leaves the file unchanged. Sibling product files, such as the filter dropdown, the detail body and the interim list, need the same reformatting pass so the whole feature is clean at once. The help dialog and test edits in that area are separate work and should be reviewed on their own merits.